The Python bindings can build molecules only from text: SMILES strings or molfile blocks. A user holding an RDKit Chem.Mol has to write it out as text and parse it back, which costs time and can lose information. The wanted outcome is that an RDKit molecule crosses directly. It should come out in the same perceived state as a parsed SMILES, keep its name as the title, and fail cleanly on bad input.

Today the toolkit has KvSmilesToMol and KvMolBlockToMol, and both parse text into a KvMolBase. KvMolBlockToMol silences the toolkit logs, and on failure it marks the molecule invalid and emits one warning. The bindings want a third form: RDKit's binary pickle, which is what Chem.Mol.ToBinary() returns. I'll add KvBinaryToMol beside the other two, read it with MolPickler::molFromPickle into a fresh RWMol, and hand that to the impl only once it has fully succeeded. A caller's molecule may arrive unsanitised, kekulised, or with stale stereo flags. So I run sanitizeMol and then assignStereochemistry with cleanIt set, which matches the state a parsed SMILES reaches. After that MarkSanitized is correct. The _Name property, if present, becomes the title. A bad pickle throws from molFromPickle, and a bad molecule throws from sanitizeMol. Both land in one catch-all that records DescribeCurrentException, sets the molecule invalid, and warns once.

The header comment should say that the reader trusts counts inside a well-formed pickle, so the input must come from RDKit's pickler. The test builds phenol from a stored Kekulé pickle. It checks that the canonical SMILES matches "c1ccccc1O", that the molecule is fully perceived, that atom 0 is aromatic, and that no warnings are emitted. It also feeds in damaged inputs: a short prefix, a copy missing its last 9 bytes, and plain "CCO". Each should return false, leave the molecule invalid, and give exactly one warning. The MolPickler header needs including.